The call-body reader is tied directly to GInputStream. That makes its tests build GLib memory streams and use a fake gzip decompressor just to get a read error. The reader should depend only on a source that hands out bytes or an error, so that chunking, limits and failures can be tested directly.

Today read_call_body takes a GInputStream. It loops over g_input_stream_read into a 65536-byte buffer, treats a null stream as an empty body, and formats the GError message itself. Because of that, the tests can only cause a read failure with a non-gzip payload behind a GZlibDecompressor. They also cannot control how many bytes each read returns. I want the function to take a BodyReader, a callable that fills a span<char> and returns either a byte count or an error string. The GLib specifics then move into handle_bridge_request.

In the bridge handler the lambda returns 0 when there is no stream, which keeps the old empty-body behaviour for a null stream. On a negative count it returns error_text(read_error), and read_call_body still adds the "couldn't be read: " prefix. The limit check `*n > limit - body.size()` stays the same. Tests should cover small pieces that cross the limit (11 bytes read 3 at a time against a limit of 10), an empty body, the exact limit message, and a failure reported after the last piece of the body instead of its end.